The asset depreciation report has no proper signature block and no complete letterhead. It offers only the existing company and SKPD variables, so there is no way to name a generic signatory with their position and NIP, and the company email is missing from the header. Reports need a configurable signatory and a complete letterhead, with the company name printed in capitals.

Today the test expects the report's VariableNames to be exactly the company fields, user name, director and NIP, location, SKPD head and NIP, and asset officer and NIP. The rendered first page contains the company name as entered. I plan to extend the report template and launcher with a signatory position, signatory name, signatory NIP and the company email, appended after the existing names. Appending rather than inserting keeps the existing indices stable, so the checks on VariableValues at index 0 (company name) and index 3 (user name) still hold. The letterhead is redesigned to print the name uppercased, so the page-text check has to compare against Company(cpNama).toUpper().

A quirk to keep in mind is that the company name in the fixture contains quotes and a backslash. Uppercasing leaves those characters untouched, so the contains check should still work. I still need to confirm that the launcher fills the new variables from settings without breaking the dataset escaping. The test should pin the exact order of the new names and the capitalised letterhead. The existing checks for page size, title and column headers stay as they are.